The frame benchmark brings up the platform headless by repeating a block of setup steps: SDL dummy drivers, window title, flags and pacing. The stage-frame benchmark now needs the same headless start so it can draw and present. The start should be written once and shared, so the benchmarks cannot drift apart in how they start the platform.

Right now RunFrames sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It names the window "frame bench", clears Luna::UseFlags, turns pacing off and calls Luna::Start. If the start fails it skips with "the platform did not start". The stage benchmark is moving to drawing and presenting through the same headless platform, so copying this block there would leave two copies that could diverge. The test support's harness code already resets shared startup state, so it is a natural home for a helper that takes the title and returns whether Luna::Start succeeded. The harness header also has to declare it.

In this file the helper replaces the inline block, and the benchmark includes the harness header. The error path and message stay as they are. The environment variables keep their no-overwrite behaviour, so a driver chosen by the caller still takes effect. A check worth making is that the benchmark still runs and still reports the skip when the platform cannot start.